The sources mix one-line function bodies with multi-line ones. Long lines also run past the column limit other code follows. This makes the files inconsistent and noisy to diff. Bring this file in line with the formatting used across the codebase, with no change in behaviour.

In this file, several short members put their body on the same line as the signature: the `Window(const Rect&)` constructor, `Window::isKeyWindow`, and `Application::shared`. Their neighbours, such as `setRootViewController`, already use the braced multi-line layout. The same pattern shows up in the other sources (`AlertView`, `Button`, `ScrollView`, `Rect::offsetBy`, `Toast::current`). Some of those also have long expressions that need rewrapping to fit the column width. So this is a codebase-wide formatting pass, probably done by running the formatter with short functions no longer allowed on a single line, not hand-editing one file.

Only whitespace and line breaks move. `setBackgroundColor(Color::black())`, the `keyWindow() == this` comparison and `*instance()` stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.